When flushing everything before exit, a key whose write the service refuses in a way that resending cannot change is given up on after the first such refusal. That refusal may still have been a passing one, so one unlucky answer costs the key its flush. The wanted behaviour is a small, fixed number of tries, spread over roughly a second and a half, before giving up. It must still never wait out the whole flush bound, because that would only hold up the exit.

In flush_all, each key whose flush fails gets a Failed entry. It holds the last error text, a retry time, and a delay that starts at kFirstRetryDelay and doubles up to kLastRetryDelay. A final flag makes the error the answer with no further tries. Today that flag is set to WriteWal::refused_for_good on the latest error. So one refusal of that kind ends the key's chances at once, and a refusal that was really transient is reported as a failure.

I'll add a refusals counter to Failed. Each refused_for_good error increments it, and final becomes true only once it reaches a small constant, five tries. With the 100 ms start and doubling, the waits between those tries add up to about a second and a half, which matches the intent. I could simply drop the final marking and let these keys retry until the bound like any other failure. But the comment states why that is wrong: it only holds the exit. A separate time budget would duplicate what the backoff already gives, so counting tries is simpler.

Edge case: errors can alternate. If an ordinary error comes between refusals, I reset the counter to zero. Only consecutive refusals count, and a key that is getting mixed answers keeps retrying under the normal bound. The delay keeps doubling either way. The comment above the struct needs to describe the new rule. A test should check three things: five consecutive refusals end the key with the refusal as its reason, four refusals followed by a success store it, and a non-refusal error in the middle restarts the count.